The per-version table cache that sits beside the drive database gets trusted blindly once it can be attached. Several things can leave it unusable, and a restart does not recover from any of them: a file that is not a database at all, a table emptied or missing a column, a stray table, or a cache whose bookkeeping is gone. Loading a drive then fails or produces wrong data. At the next start, a damaged cache should be detected, discarded and rebuilt from the drive database without error messages. If that is impossible, the user should be told to remove the file.

Today, Attach_Cache computes the cache file name from the database name, revision and hash. It attaches that file as the schema "cache" and sets cacheFile_ as soon as the ATTACH succeeds. Nothing checks what is inside the file. A truncated or half-built cache is therefore taken at face value, and Drive_Tables_Exist will happily report tables that are empty or lack columns. I want the cache to describe itself. After a successful build in Create_Drive_Data, before the drive parameters are loaded, I'll record every cache table with its column list and row count in a record table. On attach, the file is accepted only if every table in it appears in that record with matching columns and rows. An empty cache counts as a match, so first use still works.

The alternative the code suggests is to validate each table lazily when a drive is loaded. That would miss foreign or leftover tables, and it spreads the checks across every consumer. Checking once at attach and throwing the whole file away is simpler. It is also cheap, because the tables are rebuilt drive by drive anyway. When the check fails, I detach, remove the file and its -journal, -wal and -shm siblings, and attach a fresh one. If the file still exists afterwards, or the new attach or check fails, I show a message naming the file and return false rather than loop. A junk file probably fails as early as the sqlite_master query, which is what I rely on.

The test should pin down each kind of damage on a built cache. Those are an emptied parameter table, a dropped AlarmName column, an extra table, a dropped record table, and the whole file overwritten with junk. After each one, a reopen must keep the same Cache_File and rebuild drive slot 1 with the original ParameterCount and no messages. The alarm table must have its 4 named rows back. Running the cases in sequence on one fixture also checks that each rebuild leaves a valid record for the next start.